Generic code that accepts "any instrument" from Python, such as a portfolio or solver entry point, only recognises the rates instruments and bonds. Passing a CDS or any of the FX products (FXForward, NDF, CrossCurrencySwap, NDXCS, NDIRS) is not recognised as an instrument. These objects should be accepted the same way. Each must keep its own identity, so that a non-deliverable product is never priced as its deliverable counterpart.

Today try_extract_instrument walks a fixed list of bound Python classes with instance_of and returns the first match wrapped in an Instrument. It covers only the rates classes and credit::py::PyBondInstrument, so a CDS or an FX wrapper falls through to std::nullopt. The fix is to extend that same chain. That needs the CDS and FX binding headers and a using-directive for fx::py. A separate extractor per family would duplicate the ordering logic for no gain.

The subtle part is that some wrappers hold the same C++ type as a sibling. PyFXForwardInst and PyNDFInstrument both carry an FXForwardInstrument, and the same is probably true of NDXCS against XCS and NDIRS against the plain swap. Passing the raw member would land them in the same variant alternative, and the NDF would then be priced as a deliverable forward. So the non-deliverable ones go in tagged wrappers: fx::NDFKind, fx::NDXCSKind and fx::NDIRSKind. Ordering matters as well, because the first match wins. I put NDIRS ahead of PyInterestRateSwap and NDXCS ahead of PyXCS in case the Python classes are related by inheritance. I still need to check whether instance_of matches subclasses.

Instrument must gain alternatives for the CDS, XCS, the FX forward and the three Kind wrappers. Every visitor over Instrument then has to handle them, which I still need to review. Tests should extract each new class and assert the alternative it yields. In particular, an NDF must not come back as a plain forward, an NDIRS not as an IRS, and an NDXCS not as an XCS.